The integration tests that launch Kernwell quietly skip whenever no session bus or unlocked keyring is available, so a broken setup looks like a pass. They should fail loudly and say to run them through ctest. Synced font files that one test leaves in the font and registration folders also leak into the next test's signed-in run, so each test should start with none.

Right now initTestCase calls QSKIP when QDBusConnection::sessionBus() is not connected, and the skip message points at dbus-run-session and scripts/test.sh. If the bus isn't there, the whole suite is skipped and reports green. I'll make that a QVERIFY2 whose message says to run through ctest, which gives each test a private bus. I'll do the same in the notification test and the keyring test. The keyring check keeps its two conditions: DBUS_SESSION_BUS_ADDRESS must be set and SecretTool::available() must be true. Inverted for QVERIFY2, that becomes "not empty AND available". The check for the build-tree program stays as it is. The ctest wiring that provides the private bus and keyring probably has to be set up in the build files, so I still need to look at that.

The second problem is state left behind. There is no per-test cleanup, so font files one test syncs stay in fontFolder() and in the XDG_DATA_HOME fonts/org.kernwell.Kernwell folder. The next signed-in run would then register them, and assertions built on registeredFonts() would see stale files. I'll move the registration path into a registrationFolder() helper so registeredFonts() and a new cleanup() use the same path. cleanup() removes both folders recursively. Removing a folder that doesn't exist is harmless. A test should check that each case starts with registeredFonts() empty.